Every Win32 call site spells out the same conversion, first translating an English text and then turning it into UTF-16. One file already has a private helper for this, and another builds its file-dialog filter strings by hand. This should be a single shared way of getting a translated wide string. The text-catalog checker must also still find these strings.

In this file, `button` creates each control with `utf8ToUtf16(translated(english))`. It includes "text/utf16.h" only for that, plus "text/translation.h". The viewer frame has a file-local `wideText` that does the same thing, and other files such as the main window, the message box and the log-files dialog repeat the spelled-out form. I'm moving `wideText` into a shared "text/wide_text.h" and having every call site use it, here included. In this file the utf16 include goes away because nothing else here uses it. The translation include stays, and it still needs a look whether anything else depends on it. Call sites that pass substitutions, such as the window title, need a `wideText` overload that takes those arguments.

The catalog checker only recognises literals after its listed markers, so `wideText(` has to be added to `kMarkers`. Otherwise English texts passed directly to it would drop out of the check. Here `button` passes a `const char*` parameter, not a literal, so the literals live at its callers and probably still carry their own marking. `fileFilter` moves next to `askForLogFiles`, which then uses it with `DD_TEXT` names. A test should confirm that the checker picks up `wideText("…")` literals and that the filter string keeps its embedded nulls.